Converting a timestamp to a local calendar date is written out twice: once in the table code and once in the CLI's today(). Each copy has its own Windows/POSIX branch. They should share one conversion so the platform-specific call lives in a single place and cannot drift apart.

This file has a file-local localDate(std::time_t). It zero-initialises a std::tm and fills it with localtime_s on _WIN32 or localtime_r elsewhere. The CLI's today() repeats the same preprocessor branch inline before formatting with strftime as "%Y-%m-%d". Two copies of platform code is the need. localtime_s and localtime_r also take their arguments in opposite order, so a careless edit to one copy could break it quietly.

The table file already has a function with the right signature. So I move it into a core header, core/local_date.h, rather than have the CLI reach into the table code. Both files then include that header. Here I include the header and delete the local definition, and existing callers keep working if the shared function keeps the same name and return type. The callers probably need to resolve it through namespaces. today() becomes a single call. The behaviour should stay the same, including leaving the zeroed std::tm as is if the platform call fails. A small test should check that a fixed time_t gives the same year, month and day as the platform's own local conversion.